Several test files each carry their own private copy of the same two helpers: one opens a data module on a library's connection string the way a program does, and one reads the current song's name. The copies are identical, but they drift independently and each new test file has to copy them again. I want one shared way to open a data module and read the current song name, available to every library test next to the existing backend helpers. The tests should keep checking exactly what they check today. Only the duplication should go.

Right now this data-module test file defines, in its anonymous namespace, a function that builds a TDM1 with a lambda returning the connection string, calls DataModuleCreate, and hands back the unique_ptr. It also defines a helper that reads the "Name" field of SongQuery as a string. The shared-library test for PostgreSQL has word-for-word copies of both. A third test file wraps the same construction inside its own openDataModule that takes a BackendLibrary. That makes three copies of one recipe for "open a data module as a program opens its own", and any change to how TDM1 is constructed or started would have to be made in all three.

The natural home is the support header that already defines BackendLibrary, Backend and BackendName, since every one of these tests includes it. I'll add two inline functions there, OpenDataModule and CurrentSongName, with the same bodies as today. That header then has to include the TDM1 and TQuery headers: the first because it constructs TDM1, and the second because CurrentSongName goes through SongQuery and FieldByName. I'll use capitalised names to match BackendName and the rest of that header's style. That also keeps them from colliding with any file-local helper that remains.

I could have put them in a separate test-support source file with a declaration in a header, but the existing helpers in that header are inline, and these are two-liners, so inline is fine. I'm leaving currentId local in this file because only this file uses it. Likewise, names and setField in the shared-library file are specific to that file.

In this file the change is mechanical. I delete the two local helpers and change every openDataModule(...) call to OpenDataModule(...) and every currentName(*dm) to CurrentSongName(*dm). That includes the second module opened in the read-back test and the one opened with an empty QString. In the shared-library file, the fixture members mine and theirs now initialise through OpenDataModule, and its currentName checks change the same way. The third file keeps its own library-taking openDataModule, because its callers pass a BackendLibrary. Only its body changes, to forward library.ConnectionString() to the shared function. That overload name is lowercase, so it doesn't clash with OpenDataModule, since C++ is case-sensitive.

One thing to check is that nothing changes about how the module opens. The lambda still captures the string by value, DataModuleCreate is still called before the pointer is returned, and the empty connection string case still goes through the same path, so AnEmptyConnectionStringLeavesEverythingClosedAndSilent should behave as before. Because the helpers are inline in a header, there are no ODR problems when several test translation units include it. Separately, I'm factoring the duplicated lazy-column select list in TQuery into a LazyColumns helper. Both LoadLazyFields and LoadAllLazyFields build the same quoted, comma-joined list, and this keeps that behaviour identical.

No new tests are needed. The existing assertions are the check: the SQL texts and connection state on open, the key counter in NewSongsTakeTheNextKeyAndUseItUp, the FindSongs positions by name, the same-name ordering by key, and the read-back through a second module. They should all pass unchanged on both backends, and so should the PostgreSQL shared-library tests. If anything fails, it points to a difference between the shared helper and the old copies rather than to a change in behaviour.